The incident list of a network map is an ordinary vector, and it grows to tens of thousands of entries over a year of a shared folder. Each growth faults its memory in one small page at a time. Large lists should be backed by huge pages where the system allows it, as the large read buffer already is.

CLargeBuffer already maps its own memory and calls madvise with MADV_HUGEPAGE, treating it as a hint only. Other large memory, such as the incidents vector in CNetworkMap, gets no such hint. The vector's storage comes from the allocator and is not aligned to a huge page, and madvise needs an aligned start. So I am adding a static PreferHugePages(data, bytes). It rounds the start up and the end down to kHugePage and advises only the whole huge pages inside that range. It does nothing when data is null or when no whole huge page fits.

The rest of the codebase suggests another way: allocating the vector's storage through CLargeBuffer. That would mean a custom allocator. Instead, the map grows the vector itself. It reserves double the capacity, with at least 16, hints the new block, and then moves the elements in. The hint has to come before the move so the move's first touches can fault in huge pages. A test should check that small or null ranges are left alone and that incidents still come out in order after many growths.